When the chosen camera will not start, or stops partway through a capture because it is unplugged or another program takes it, the capture preview gives no sign of it. It just stays blank or keeps the last frame. The preview should tell the user what went wrong, and the message should go away once frames arrive again. The capture window should stay open so the user can pick another camera.

Today CameraSource only emits frameArrived, and CameraCapture only listens to that. When QtCameraSource's QCamera reports an error, nothing passes it up. The preview never learns that the device failed, so a camera that never started and one that died mid-capture both look like a frozen or empty picture. I want a failure signal on CameraSource, carrying a reason. QtCameraSource emits it from QCamera::errorOccurred whenever the error is not NoError. CameraCapture connects it when it creates the camera in loadControlWindow and sets a notice on the preview. If the reason is empty, it falls back to the stock "could not be started" text. In frameArrived, the first frame that arrives clears any notice, so switching back to a working camera wipes the old message.

The test fake needs access to a single device, so a test can mark one as unable to start, and it needs a fail() that stops the device and emits the failure. I still need to check how CameraCapture handles a start() that returns false, and whether that path already leads to the default notice. The test should pin down several things: picking a second camera that cannot start shows the stock text, and switching back clears it. A mid-capture failure then shows the device's own reason, leaves the preview without a picture, and keeps the capture running.